The readable transcript renders checkboxes wrongly when their state is written as a number instead of true/false. A box recorded with checked 1 or 2 probably does not come out as ticked or greyed, so a person reading the transcript sees a different window than the add-in showed. Numeric states 0, 1 and 2 should read as unticked, ticked and greyed, and plain booleans should still work.

The transcript test feeds a window event into emu::readableTranscript and expects a checkbox to print as "[x]" with its text. Until now the fixture only recorded checked as a JSON boolean. A box can also hold a third, greyed state, which a boolean cannot express. If the renderer reads the value as a bool, then 1 and 2 probably do not come out as ticked, because JSON numbers are not booleans. I want the renderer to look at the value's type. A number maps 0 to "[ ]", 1 to "[x]" and 2 to "[-]". A boolean keeps mapping true to "[x]" so that older transcripts still read correctly. I am not converting the numbers in the emulator back to bools, because that would lose the greyed state.

The test fixture gets four boxes: chk_AD at 0, chk_OBJ at 1, chk_PRJ at 2, and chk_Alt as a boolean true. The expected order is chk_AD, chk_Alt, chk_OBJ, chk_PRJ, which is byte order of the keys, since uppercase D sorts before lowercase l. That matches how the controls object is iterated. The empty label lbl_Leer still stays out of the output. I should still check what the renderer does with an unexpected number, such as 3, and make sure it does not crash.